Projects saved in the version-4 format do not load clip records correctly. In those files the time values use a shorter layout, and the record ends at the placement mode with no fit-to-aspect flag. Reading such a record as if it were newer pulls in bytes that belong to whatever comes next, which corrupts the clip and everything after it. Old projects should open with their clips intact: correct track, times, path, scale and transition. Fit-to-aspect should be off, and the stream should be left exactly at the end of the record.

ZEFSourceItem::load takes the reader and a format version. A version-4 clip record is laid out as follows. It starts with a base header: track, name, start and end times, a colour, and a -1 marker. Next comes a second base header for the transition, then two blobs, a filter count, sourceIn and sourceOut, the media path, a micro-encoded scale factor, three ints, two matrices, a 256 value and four more ints. Last comes placementMode. Each time in that version is four fields: an int64 tick count, an int64 timescale (600 here), and two int32s (30 and 1 here). The loader probably assumes the current time layout and always reads a fit-to-aspect flag after placementMode. Either assumption would desynchronise the stream for version-4 input, and the damage cascades into the next record.

I want the fix to stay inside the existing load path and branch on the version where the layout differs. The alternative is a separate legacy loader that duplicates the whole record. The same time-reading logic is used for the clip's start and end, the transition's times, and sourceIn and sourceOut. Putting the version check in one time-reading helper keeps all of those consistent. For the missing flag, the right behaviour is to default fit-to-aspect to false and read nothing. The transition record is a nested base header with zero times, so it needs the same version-aware reading as the clip. The save path and any other readers of these time values probably also need a look.

The test should build a version-4 record by hand and end it with a sentinel int32 (1234). After loading, it checks that the reader is still ok and that the sentinel is the next value, which proves the stream is aligned. It constructs the item on kLayerB so that it can see the track comes from the record (kLayerA). It also checks start ticks 600, sourceOut 600, the path, a scale of 1.5, fit-to-aspect false, and the transition named "Cross Fade".